A document window can show and scroll a diagram, but it cannot be edited with the mouse or keyboard. Mouse presses, moves and releases reach the window and go nowhere, and key presses are ignored. Undo is a bare stream plus two flags. The selection is a raw vector, so it can keep pointing at objects that have been deleted. The block being edited can also outlive its deletion. Users need the editing tools (select, edit text, link, link points, move the document, create blocks) working in each window, sharing the tool choice, colours and user blocks with the main window.

Today the document widget holds its state as loose pieces. `Selection` is a `std::vector<TShemObj*>` of non-owned pointers. `EditedBlock` is a raw pointer. Undo is a `TMemoryStream UndoStream` with `CanUndo`/`CanRedo` booleans. The window learns the background colour, the user block list and the current tool by asking the `TDocumentHost` through separate virtuals such as `GetBackgroundColor`, `UserBlockList` and `GetCurrentTool`. `FormMouseDown`/`Move`/`Up` exist as entry points, but nothing behind them edits anything, and there is no key handling at all. So the need is to give each window real tools and the state they require.

The root of the fragility is the raw pointers. When the diagram deletes objects, the selection vector and `EditedBlock` keep dangling addresses. Every tool that walks the selection or writes into the edited block would have to check for that itself. I will replace the vector with a `TSelection` that is built on `Diagram` (`Selection{Diagram}`), so it can follow deletions on its own. For `EditedBlock` I will add a small nested `TEditedBlockWatch` observer. It clears the pointer on `ObjectsDeleted` when the block is among the gone objects, and on `AllObjectsDeleted`. Unlike `TListingMirror`, its member is declared after `Diagram`, so it registers with a built diagram and unregisters before the diagram's destruction. I also construct it in the initialiser list and register it as an observer there. `IsSelected` then becomes a thin inline call to `Selection.Contains`.

I don't want to keep adding one host virtual per setting. Instead the window gets `State()`, returning a shared `TEditorState` from the host. When there is no host it falls back to a function-static standalone state, so a window can be built in tests without a real main window. The colour and user blocks are then read from that state in the constructor. Undo becomes a `TUndoSnapshot Undo` member. `CanUndo`/`CanRedo` turn from fields into const methods that forward to it, which means callers and tests must switch to call syntax.

For the tools, the window holds a `std::array` of `unique_ptr<TEditorTool>` indexed by `TTool`, sized by `ToolCount`. It fills every slot in the constructor: select, edit text, link points, link, move document, create block. `SetTool` slots a tool by its `Kind()`, which lets a test swap in a fake. I chose a fixed array over creating tools on each tool change because tools may keep per-window drag state. A `dragTool_` pointer records which tool owns the drag in progress, so a release goes to that tool even if `CurrentTool` changes mid-drag. One edge case: if `SetTool` replaces the tool that is dragging, `dragTool_` would dangle. So `SetTool` clears it and resets `MouseState` to `Idle` first. It also ignores a null tool.

Keys get a `keyPressEvent` override feeding a `FormKeyDown` that returns whether the key was used, so unused keys can still propagate. I am also overriding `changeEvent`, probably to react to focus or activation changes during a drag; I still need to decide exactly what it handles. A private `Input` helper packages button, modifiers and position into a `TMouseInput` for the tools. The `<vector>` and stream includes go; `<array>` and the new editor headers come in. The implementation includes the tool headers and `QKeyEvent`.

The tests must move off the old fake host onto a shared test host that sets `state.BackgroundColor`. They should pin down the following:
- a new window starts in that colour with `CanUndo()` false;
- selecting through `Selection.Add` draws selection marks;
- deleting the edited block, or clearing the diagram, nulls `EditedBlock`;
- deleted objects leave the selection;
- replacing a dragging tool through `SetTool` leaves the window idle.